A download that turns out not to be a video is currently treated like a good file once it is recorded. Its row ends up as a playable local file, and double-clicking it tries to play it. The row should instead stay marked as failed with a short "not a video" note, keep the file's path, and never be played. When the history could not store a finished download, the user should be told, and that notice should not be replaced by "Finished". Warning boxes raised while a download is being reported must not freeze or reorder the handling of later events.

Today `OnItemRecorded` clears the status cell and turns off progress. For a file that was not identified it builds the not-a-video text, shows it at once with `prompts_.ShowMessage` and puts it in the status bar. At the end it sets `task->state = DownloadTask::LocalFile` for every task, identified or not. So a download that is no video looks just like a good one, and a double-click on it asks to play it. The row also keeps whatever location it had before, probably the page address, instead of the file that was saved.

The modal box is a second problem. `ShowMessage` runs from inside a worker report, so any reports that arrive while the box is open, such as the batch end or a power-off, are handled nested inside this one. They do not wait for this report to return. `PowerOff` has the same issue: it shows the refusal box and then emits `quitRequested`. My plan is to route these boxes through a queued call on `this`, so each one opens only after the current report has returned. The status-bar text stays immediate. I prefer this to removing the boxes, because users still need them.

For an unidentified file I will set the task's location to the saved path and its state to `Failed`. The status cell gets a short alert-coloured "not a video" text, and the tooltip shows the path. The identified branch now clears the status cell itself, fills the row and sets `LocalFile` there, so a failed row is never overwritten afterwards. In `OnItemStatus`, a status report that arrives after recording with a code below 200 would overwrite that cell with the plain text it was given. So when the task is `Failed` and the code is below 200, I return early, after progress has been turned off. Error codes of 200 and above still take the normal path.

The history write can fail, for example when another program holds the database past its busy timeout. The recorded item has to carry whether an insert was attempted and whether it succeeded, so the session side needs a look. When the insert was attempted and failed, I put a "history not written" message with the path in the status bar and remember the row. The later success status then updates the cell but skips the status bar for that row, once. That way "Finished" does not hide the warning.

Tests should check the not-a-video download end to end. The warning box should appear only after the report has returned, which means waiting on the window thread. The task should be `Failed` with the saved path as its location and the short text in its status cell. A double-click should emit no play request, and stripping the start should not be allowed. A second test should hold the history from another process and check that the window waits only briefly and then reports the row as not recorded.